The main window still reserves two splash steps for the test-sound and intensity-settings frames, but nothing creates them. The analyzer view cannot reach those controls through its host. For now it gets them indirectly through an inner analyzer frame object. The main window should create these two shared control frames alongside the frequency, up/down and volume frames and pass them to the analyzer view's host. It should also free them on shutdown. Then the splash progress reflects real work, and the analyzer can show its test-sound and intensity settings.

Today CreateSharedControlFrames builds the frequency-control, up/down and volume frames, each followed by a StepStartSplash. Then it bundles them into LentControlFrames. It ends by stepping the splash kPendingSharedFrameSteps times as a placeholder for two frames no one creates. The constructor sets the host on AnalyzerFrame->UAnalyzerFrame, an inner object. The AnalyzerHost it receives holds the owner, shared panel, shared image, the resize callback and the lent frames, but no test-sound or intensity-settings frame.

I'll include testsoundframeunit.h and intensitysettingsframeunit.h and create TTestSoundFrame and TIntensitySettingsFrame right after the volume frame, one splash step each. That replaces the placeholder loop, so the constant and the comment's mention of the two frames go. The splash count stays the same, since two real steps replace two fake ones. I'll call SetHost on AnalyzerFrame itself and pass both new frames at the end of the AnalyzerHost initializer. AnalyzerHost needs two matching members in that order, and the analyzer frame needs a SetHost; both live in other files and still need a look. I'm not putting these frames into SharedControlFrames. They are specific to the analyzer rather than lent around, so direct host fields are simpler. The frames must exist before SetHost runs, which holds if CreateSharedControlFrames runs earlier in the constructor. I should verify that order.

On destruction I'll Free both frames next to VolumeFrame, before LentControlFrames.reset(). The analyzer view may hold raw pointers to them. I need to check that nothing touches them after they are freed.

A test should check that the window starts and that the splash completes with the same step count. The window test that looked inside AnalyzerFrame->UIntensityFrame for retitling no longer fits. It probably should check the auto frame's FastDetectFrame text in both languages instead. The recorder filter should match AnalyzerView.